The BackgroundSize read/write test carries its own row struct and loop. It reaches into the parsed value with getType and a cast to LengthOrPercent, and writes nothing back for the rejected "Cover" text. It should read as a plain table like the other attribute tests: each row gives the text, whether it is accepted, the size expected and the text written. A rejected row should also show that the held value, 7em, still writes out. The test should stay short, still tell the keywords apart, and still record that sizes compare by their measures alone.

Today the test builds a `TXmlAttribute<BackgroundSize>` from a 7em sentinel for each row. It asserts whether parsing succeeds and checks `getType()` against the row's type. It compares the value, cast to `LengthOrPercent`, with the row's measure, and checks the written text only for accepted rows. After the loop it shows that a cover size equals a default attribute and a size built from an empty `LengthOrPercent`. The struct and loop repeat plumbing that other attribute tests share, and the rejected row never shows what gets written back.

I want to express the rows through a shared row checker, `expectRows<BackgroundSize>`, given the sentinel and rows of text, accepted flag, expected value and written text. I still need to confirm that it is available to this test, and that for a rejected row it compares with the held value and writes it out. The catch is that `BackgroundSize` equality looks only at the measure. Comparing whole values therefore cannot tell cover, contain and auto apart, since all of them have an empty measure. The written text does that job, so every row, the rejected one included, must give its text. The reason belongs in a comment above the table. The rejected "Cover" row then expects "7em", which proves the sentinel survives a case-mismatched keyword.

The equality claim shrinks to a single expectation: `BackgroundSize(BackgroundSizeCover)` equals `BackgroundSize(LengthOrPercent())`. The comparison against a default-constructed attribute goes. That drops one check, and the remaining one still pins the rule. The rows must keep cover, contain, auto and 50% reading and writing as themselves, and the rejected text must not change the value.